Dragging an editor window by its title bar with the mouse does not work reliably. Under an X server, while a button is held, the pointer position the ImGui layer picks up stays where the button went down. ImGui never sees the pointer move, so the window does not follow the drag, even though the mouse motion events keep arriving. The editor's windows should follow a drag exactly as the mouse events describe it. This must also hold for events pushed rather than produced by real hardware, so a test can reproduce it.

In ProcessEvent I hand every event to ImGui_ImplSDL2_ProcessEvent and record the button presses in m_held. NewFrame then ORs m_held into io.MouseDown so that pushed events can hold a button. I do nothing like that for position. The backend asks SDL for the pointer, and under X the global position stays where the button went down for as long as the button is held. ImGui therefore sees a click with no movement and never drags anything. Button state is already patched from the events, and position needs the same treatment.

I'll add a TrackPointer step, called from ProcessEvent, that records x and y from SDL_MOUSEMOTION and from button down and up. NewFrame then writes that into io.MousePos after the backend's own frame has run, so my value wins. I could try to stop the backend's global-mouse query instead. But that means reaching into backend internals, and the event-based override stays local. Leaving the window is the edge case. If SDL_WINDOWEVENT_LEAVE arrives and no button in m_held is down, I clear m_pointerKnown so that the backend's "no pointer" stands. If a button is held, the drag continues outside the window and I keep the last position. Coordinates are stored as floats in window units. The header needs the new members and the private declaration.

The test should open an offscreen window and open the control panel. It then pushes motion, a left-button down on the title bar, five motion steps, and an up. The panel must end up moved by exactly the total delta, 60 by 40. It should use a fresh positions file so that a saved position cannot pin the panel at an edge.